Classification files can only be read once, front to back. Some callers need to go back to the start of a file and reach its first label to get its class names. Others need to read a test file beside a training file, with the same keyword checks and error messages, so labels line up.

Today the only pieces are helpers: next_class_line, read_class_count, read_class_names, check_class_keyword with its error constants, and next_label. Every caller that wants to reach the label lines has to put these together in the right order. The two header walks differ on two points: whether the keyword lines are checked, and whose count decides how many name lines get skipped. I'll name both walks once, so callers cannot get them subtly wrong.

For the re-read, I std::rewind the stream, which also clears any end-of-file state. I then pass over each keyword line without checking it. The names are read using the file's own count, so the next next_label call lands on the first label whatever count is stored elsewhere. For the test file, each keyword is checked with the error of its position: kClassNumberError, kClassNamesError, kClassDataError. The file's own count is read but ignored, and the caller's training count decides how many name lines are skipped. The header needs matching comments. Tests should check that a re-read returns exactly the file's own names and that next_label then gives the first label. They should also check that a bad keyword at each position fails with its own message.